At start-up the main window is slow to appear because starting the web engine for the browser window holds it up: the sign-on page, the browser's split placement and automatic sign-on all run before the main window is on screen. The main window should appear first, with the browser work following, in its original order, once it is visible.

Today BrowserCommands acts at once. openSignOnPage calls m_signOn.openSignOnPage, autoLogin calls signOnAutomatically, and applySplit calls m_browser.openWindow().setGeometry right away. During start-up this creates the browser window, and so starts the web engine, before the main window has painted. That stall is what users see. Moving each caller around would scatter the timing logic. Instead I let BrowserCommands hold these three steps: while holding, each one is queued as a closure, and on release they run in the order they were asked for. applySplit still works out and returns the main window's rectangle at once. Only the browser's geometry waits, so I copy placement->browser into the closure rather than keep a reference to the optional. In releaseBrowser I clear the flag first, then move the queue out and clear it before running. That way a step that calls back in acts directly and does not append to a list being iterated.

The main window has to call hold before load and release when its window is first exposed, probably through showEvent plus an event filter. Tests that open files should wait until holdingBrowser is false. The sign-on test should check that no browser window exists after load but before show, and that it appears afterwards. The start-up benchmark should measure from the first expose rather than from the first loop turn.